The scheduler keeps its per-run state as loose public fields: tick count and its shared copy, tick period, cycle start, deadline, running flag, clock, loop time, once-only marks, start hooks and guards. Any code can write them, so they drift. Gather them behind one owner so the run state stays consistent.

Right now `tick_once` stamps `cycle_start = now()` itself. In deterministic or replay mode it advances `clock` by `tick_period`, then sets `first_cycle_done = true`. The same fields are written directly from `start_run`, `apply_config`, `shared_monitors` and the constructor. `shared_tick_count` only matches `tick_count` because `shared_monitors` copies the value over, which is fragile. I'm moving all of this into one `run_state` member with accessors (`clock()`, `tick_period()`, `mark_cycle_done()`) rather than just regrouping fields with comments, so that each invariant sits in one place.

Once `tick_once` stops stamping `cycle_start`, I still need to check who reads it on the single-step path. The run state may need to record it instead. Tests should pin down three things. In deterministic mode, each `tick_once` advances the clock by exactly one tick period. The first-cycle mark is set after a step. The tick count that executors see matches the scheduler's count without calling `shared_monitors` again.